In servo format, trotix-gait writes pulse widths for the gait file's channels. Nothing keeps those pulses within each joint's lower/upper limits or within the servo's pulse range, and nothing reports when a pulse would fall outside. A bad gait could then drive a servo past its travel without any notice. Pulses should be held in range, and each affected joint should get a warning. --check should fail with status 3 when a pulse had to be limited, or when the gait file's check section asks about a reach clamp or a saturated roll. The help text should describe all of this.

Right now --check only looks at joint limits. DeclaresSomethingToCheck is true only when some joint hasLimits(). On failure, RunAndWrite prints brokenLimitCount and brokenLimitSummary and returns kLimitBroken, which is 3. The servo table's pulses go out unchecked. So I'm making the ServoTable keep each pulse within the joint's lower and upper bounds and within its pulse range. That range is 500 to 2500 us unless the joint sets min_us and max_us. The table also collects a warning for each joint it limits. RunAndWrite gets a pointer to the table from MakeTable and prints those warnings to stderr after the run.

The report then needs one combined list of check failures. It covers broken limits, limited pulses, and, when the gait file's check section turns them on, reach clamps and saturated roll. I'd rather have a single checkFailures string than several counters the caller has to join itself. Any joint with a channel now counts as something to check, because its pulses always have a range. The check flags count as well.

The help text for --check, --format and the exit-status block has to say all of this. Tests should cover:
- a joint whose lower or upper limit is narrower than the pulse range
- the default range versus min_us and max_us set in the file
- that a warning is printed even without --check
- that --check returns 3 on a limited pulse
- that --check with only channels declared no longer exits with 2